If someone logs out and quits right away, the password can stay in the keychain. This happens when the keychain is slow to answer. The quit should still remove the password. It should also stay quick, ending within two seconds, and must not hang when the keychain never answers.

Right now a log-out calls deleteKeychainPasswordLater and does not wait for it. That is on purpose: a log-out must not hang on a keychain that never answers. The quit handler saves the library and then calls leaveWithin(kTeardownMs). The keychain thread ends at exit and drops whatever it is still running. So a deletion still waiting on a slow Secret Service is simply lost. I don't want to make the log-out itself block. Instead I'll add one bounded wait to this header, finishKeychainDeletions(within), which reports whether every deletion queued so far has been answered. The quit path in the helper's main calls it with whatever is left of a deletion budget, measured from the start of the quit. After that, the teardown bound is recomputed so the whole quit stays under two seconds. The teardown is clamped so it never falls below a minimum, even after a long keychain wait.

The test needs a Secret Service that answers after a one-second delay. It forwards each call to the real keyring and holds the reply back. The test user script must be able to chain "login logout", and the log-out should wait until the panel list is visible. The test then checks two things: the password is gone once the helper has exited, and the quit takes less than two seconds. I should also update the comment in deletePasswordForAccount.